Merging logs can hold far more of one input in memory than it should. When a log's timestamps are unhelpful, its frames pile up in the sorting buffer and are not written out. That happens when the clock is stuck, when stamps jump back before every frame, when stamps stop being readable, or when there are no stamps at all. On a large log this can mean holding most of the file. Each log should keep to a bounded share of memory. Every frame must still be written, and each log's frames must stay in their original order.

Today the merge reads each input in blocks, works out a time for each frame from the stamps around it, and holds frames in a per-log sorting buffer until it judges them safe to write in time order against the other logs. That works when stamps move forward and are readable. With the shapes I care about, a log's frames never seem to become releasable. A clock stuck at one value, stamps that alternate an hour back and forward, a text stamp that fails to parse, or a log with no stamps leave the buffer waiting on time evidence that never comes. So the held bytes probably grow with the size of the log.

The fix I want is a per-log limit on held bytes. When a log's buffer goes over that limit, its oldest held frames are written out in their own order, even if the cross-log ordering for them is not yet certain. I prefer a per-log share to one global cap. A global cap would let one badly stamped log push out frames from well-behaved logs. I also prefer it to spilling to disk, which adds files and cleanup for a case that only needs a bounded, order-preserving flush. The limit should be something the caller of the merge can pass. That lets a test use a small value rather than building huge inputs.

The bound cannot be exactly the limit. While a block is being read, its frames are in memory before the limit can act. A run of frames with no usable time can also be grouped, and the group may reach 1 MiB before it is split. So the guarantee is the limit, plus one read block, plus a slack of a frame or, for the untimed shapes, up to 1 MiB of frames. To check this I need the merge to report each log's peak held bytes in its result, and the read block size needs to be visible to callers as a constant.

Duplicate removal must keep working. The second log carries a frame identical to the first log's frame 1. Depending on timing it may be dropped as a duplicate or written, so the count to check is frames written plus duplicates removed.

The test builds each of the four shapes with 203-byte frames that each carry their own index. It uses thousands of frames for the timed shapes and tens of thousands for the untimed ones. It merges each log with a small second log under a 4096-byte limit and asserts the peak is within limit plus read block plus slack. It also asserts the input is more than four times that bound, so passing means something. It checks that no frame is lost. Finally, it checks that the first log's frames appear in the output in index order.